The printing code, like several other sources in the project, does not match the formatting the rest of the codebase is meant to follow. Constructor initializer lists, long offset and page-size expressions, function signatures and the rename call run well past the agreed line width, so the file reads unevenly and any formatter run over it produces noise. I want this file brought in line with the project's automatic formatting, with no change at all to how printing, page setup or PDF export behave, so later changes show only real edits.

Today the file compiles and works, but several statements sit on one very long line. The TQtPrintDevice constructor has its member initializers on the same line as the signature. OffsetX and OffsetY compute the page rectangle's edge minus the paper rectangle's edge in device pixels inside one static_cast. PrintableWidth and PrintableHeight are single-line bodies. The QPageSize construction in SetPrinterPage, the PrintDocument signature and the std::rename call in PrintDocumentToPdf all run long too. Nothing is wrong in what they do; they simply do not match what the formatter produces, and the same layout drift appears across the editor widget, the graphic panel and the layout code.

The cause is only that these lines were written by hand without the formatter. So I run the formatter's rules over the file and accept what they give. The initializer list moves to its own line with a colon continuation. Each long subtraction breaks after the minus, with the second operand aligned under the first. The one-line accessors become normal braced bodies. The QPageSize arguments and the last parameter of PrintDocument wrap under the opening parenthesis. The two encodeName arguments to std::rename go on separate aligned lines. Other files get the same handling, including putting a source's own header before the system headers and breaking single-line if/else chains, so the whole tree converges at once rather than file by file.

I could hand-tune only the longest lines, but that would leave the file still differing from formatter output, and the next automatic run would reshuffle it again. Following the tool exactly is the only way to stop that churn. Some long lines survive unchanged, such as the error-message assignment in PrintDocument and the setPageLayout call, and I leave them as the formatter leaves them rather than breaking them by hand. That keeps the file stable under repeated runs.

The edge cases are all about not changing meaning. Every break falls between tokens: inside argument lists, after a binary operator, or before an initializer list. No expression is regrouped, no cast changes scope, and the order in which the page and paper rectangles are read stays the same. The std::max against 720, the division by 1440.0, the landscape swap of width and height, and the exact-match flag all stay as they are. The comment about rename replacing the target in one step stays where it is. I also check that no reformatting touches string literals, because the user-visible messages must read the same.

Nothing outside the formatting needs to change. A test should confirm that the build still succeeds and that printing and PDF export still give the same page size, orientation, offsets and printable area as before. Running the formatter over the file a second time should change nothing, which is the real check that this work is complete.